Several test and benchmark programs each build "the solar system plus n main-belt asteroids" by hand with the same copy-and-add loop. Joining bodies also has its own rules in each caller, so the copies can drift apart. One shared way to build that system is wanted, so they all stay consistent.

Right now belt_system makes an nbFactory and calls create_solar_system(JD). It copies each body into a fresh nbSystem as a new nbBody with the same mass, position and velocity. Then it calls add_main_belt(factory, *own, 1000, JD) and zero_momentum. After that it steps 400 times by STEP_S. catalogue_system in another file runs the same sequence except the stepping, with a variable asteroid count. Meanwhile add_main_belt is getting a narrower signature that joins bodies through the factory's own system. So the old four-argument call here would probably no longer fit.

I'll call main_belt_system(JD, 1000) and keep the stepping loop as it is. That helper probably does the copying, adds the belt and zeroes momentum in one place. I still need to confirm the helper zeroes momentum, because the trails depend on that. Someone should also check that the asteroids still join at JD, since a shift in initial state would quietly change what this benchmark measures.